Several source files in the ledger tool, its tests and its fuzzer have lines that run past the project's column limit. These include long error-message returns, one-line `if` statements with a long body, the record constructor call in `ParseRecord`, and a few long expressions. They are hard to read in side-by-side views and break a consistent formatter pass. Please bring these lines within the limit in the style the formatter produces. Behaviour must not change at all: every message a user sees has to read exactly as it does now.

In the record-parsing file, several statements sit on one long line. `BadValue` builds its message in a single return. `ParseRecord` puts the bad-date and unknown-item checks on one line each, condition and return together, and builds the `ExpenseRecord` with a wrapped initializer. `SaveOrFail` puts the directory-missing check and its `Fail` call on one line. The other files have the same kind of overlong line: the import code's `kColumns` table, `Said`, the `AppendRows` signature and its fault returns, the `--today` check, the fuzzer's scratch path, `Device` and `Require` calls, `RecordsPresent`, `Adopt`'s `memcpy`, and the bad-index message in `RunRemove`. None of these is wrong; they are just too wide.

I want this to be pure layout, the same output a formatter run gives, and not a refactor. Moving the long messages into helpers or named constants would also shorten the lines. But it would change the code's structure for a cosmetic goal, and it would make it harder to confirm that the text is unchanged. So I only break lines. A brace-less `if` gets its single return on the next line, which keeps the same meaning because the body is still one statement. Concatenations break at a `+`, the initializer list reflows, and argument lists align under the opening parenthesis or move onto a continuation indent.

The one real risk is message text. When I split a concatenation I must break between operands and never inside a literal. The quotes, spaces and parentheses in strings like "(YYYY-MM-DD, a real day of years 1..9999)" and "; nothing imported" must come through unchanged. The existing tests that check exact error messages should pass unchanged and are the main guard. A formatter check over these files should then report nothing left to rewrap.